When a user types values into the limits window, saves the file and opens it again, nothing checks the round trip. Saved files must use "." as the decimal separator whatever the UI locale, and must load back to the same numbers and results. Otherwise files break between locales.

The typeAndCalculate test types data, runs the calculation and checks the shown results and StDev tooltip under each locale data tag. It stops there, apart from a loose check that either IsModify is clear or the unit field reads "mg/L". That check says nothing useful about what goes to disk. The risk is that the save path formats numbers with the display locale and writes "5,000", which would clash with the comma field separator. The load path could likewise read with the wrong locale.

I'll drop the IsModify check and extend the test to save through FileSalvaNome_Click to a file in m_dir. The file name carries the data tag so each locale gets its own file. The test asserts the raw file ends with "4,4.000" and "5,5.000" lines with CRLF endings. It then reopens the file with FileApri_Click and checks three things: grid cell (1,5) shows the locale's rendering of 5.000, LimDet still shows 15.811, and no dialog messages appeared. If the save or load code uses the UI locale, it probably needs changing to use the C locale.